The heat map's starting view is misleading for A-tSNE data sets. Every variable starts as a row, including the embedding coordinates and the sample tag, so they set the colour range and drive the dendrogram. Their medians are often below zero, yet the colour slider starts at 0 and cannot be dragged lower. Those cells cannot be told apart.

The rows should start as the analyses' inputs do: the measured markers, or the stored default selection exactly as saved. The colour slider should reach negative medians. The drawer should no longer hide the cluster names, so they can be clicked to rename a cluster.

Today the page tests assume an 800 × 600 window in which only 20 pixels at the top and 90 at the bottom are taken from the cell area. With four markers that gives rows of 122.5 pixels, or 245 pixels when two markers are selected. The rename tests first close the drawer, through #drawer or hideUi(), and wait, because the drawer covers the column names. The page is probably laid out so that the drawer floats over the map instead of taking its own room. I want the drawer to be open and to take its own space above the map. The tests then need 110 pixels at the top, which makes rows of (600 − 110 − 90) / 4 = 100. Every expectation that depends on row height has to follow: the cell boxes, the marker label transforms (0,100 −500,300 0,300 −500,500), and the row height h used in the variation test (200). Both rename tests drop the drawer-closing step, because the names are now reachable as they are.

The second problem is the colour range. Embedding coordinates and variables stored without a transform have negative medians. The slider's lower end was evidently pinned at 0, so nothing below it could be chosen. I'd rather have the slider span the real minimum and maximum of the medians than clamp at zero. Clamping also hides information in the legend.

The new page test pins this down. It uses three clusters over two markers, with M0 medians of −17, 16.4 and −3. After one animation frame the slider must read "-17.00 16.40". The test then drags the lower handle 30 pixels past the left end, which must stop at the end rather than wrap or go wrong. It moves the handle back and then a quarter of the slider's width to the right. The stored lower bound _markerUserBounds[0] must land near −17 + 33.4 / 4, within 0.2. The bottom legend label must show that same value to two decimals. The cells must follow the bound: cluster a's M0 of −17 sits below it and takes viridis' first colour, #440154, while cluster c's −3 sits above it and must not.

The root cause of the dominated range is the rows themselves. The dock should push marker flags that match what the analyses take as inputs. Those are the stored default flags exactly as saved, or else the measured markers of the data set. The marker selection widget already excludes outputs and the sample tag through two separate checks. I'll fold those checks into one shared notion of a measured marker and use it in both places, rather than keep a second list inside the heat map. If there is neither data nor a stored default, nothing should be pushed. The flags should go out once, before the data.

There are edge cases. A stored default has to be pushed unchanged even if it selects coordinates. The dock test covers a stored default that includes QLMRN_TsneX and QLMRN_ST, where the lowest bound becomes −17.00. With nothing stored, the earlier expectation that the pushed selection is empty becomes "1,1,1". The embedding integration test must enable the sample tag so that QLMRN_ST is present. It then checks that only CD3, CD4, CD8 and CD19 are selected out of the seven names.

The other test harness needs its data loading split into a reusable load() step, so that tests can add dimensions and recompute medians before opening a dock. The page-side layout and slider code still need a look to confirm the 110-pixel top reservation and the slider's range source.